When a scene contains a Photons statement, its lights, the sun among them, are never marked to emit photons. The statement may also come after the lights are declared. Every light, including the one built from SunLight, should shoot photons whenever the scene asks for them. Otherwise photon effects never appear.

Right now buildSunLight only builds the sun from scene.sun after the parse. It returns early when no SunLight was given, and nothing in it looks at scene.options.photons.requested. Because a Photons statement can come after the lights, the parser probably can't mark each light as it is created. So the place that runs once after the whole parse is the sensible one. I'll put a small helper there that sets photonFlags to 1 and photonShare to 0.5, meaning half of each kind. It has to run over all existing lights before the early return, so scenes with no sun still get marked. It also has to run on the new sun light before addLight, since that light doesn't exist yet at the top. The header comment needs to describe the extra duty.

The test should check that photonFlags stays 0 when photons aren't requested. It should then build again with the request set and check that the earlier light is marked, and that the newly added sun gets share 0.5. One edge case: calling the function twice adds a second sun, so the test pops it off afterwards.